Some test source lines run past the project's line-length limit, for example the long reinterpret_cast-over-dlsym lookups in the dialog test. The tests should read consistently with the formatting style used elsewhere, with no change in behaviour, so that diffs stay clean and reviews are easier.

This test opens the library with dlopen and looks up PopupInvestDlg, SetPrivateInvestDir and RegisterInvestGPInfoHq with dlsym. Each result is cast to a function pointer. The setDirectory and registerQuotes lookups each sit on one long line, longer than what the formatter probably allows. The shared test helpers have the same problem: in writeBytes the out.write call is too long, and fileExists is a one-line function body. These are layout issues only, and the cause is likely that the code was written before the formatting rules were applied or enforced.

I am breaking each line after the assignment operator, or after a call argument, and I am giving the one-line fileExists body a normal block form. Running the formatter over the test sources is better than hand-tuning only the lines I notice. It keeps everything consistent and catches any other files that still need a look. Nothing about the casts, the symbol names or the QVERIFY checks changes. No new test is needed. The existing tests should still compile and pass unchanged, and that is what this work has to preserve.